The per-block hook runs for every basic block the guest executes, and it is slower than it needs to be. Even when a block is cached, the hook makes an out-of-line call and follows extra pointers just to find the block and its instruction count. Cut that overhead while keeping instruction counting, budget faults and self-modifying-code handling exactly as they are.

Today the block hook calls Cpu::block, which is out of line. That function hashes the address into slots_ and accepts a hit only if the slot's Decoded pointer is set, addr and size match, and decoded->bytes is empty. So every hit reads through to the Decoded record. The hook then reads b.insns.size(), and the budget-overrun fault code sits inline in the hot path. I want a hit to touch only the slot. The slot will carry the instruction count, a fixed flag and a Block pointer. A small inline lookup in the class checks fixed, addr and size, and calls decode() otherwise. The fixed flag is set from d->bytes.empty(), the same test as before, so blocks in writable memory are still re-read every time. kSlots moves into the class so the inline lookup can use it.

The overrun path becomes a cold, noinline over_budget helper. The hook keeps the same test, k->count + s.insns > k->max, and the fault still names b.insns[k.max - k.count]. The Block pointer kept in a slot has to stay valid, which it probably does because blocks_ owns its entries through pointers. Tests should still pin exact instruction counts and the fault on running out of budget. The rewrite test's expected count needs a check against the guest as it is built now.